Errors come back in many shapes across the codebase. The XML reader exposes ErrCode() and ErrDescription(), and ReplaceFileContent fills a caller's error string and returns a bool. Other components report their own way. Callers want one uniform result that carries both the code and the message. The XML-walk benchmark should build and behave as before once these calls report that way.

The benchmark forks a child that packs a generated catalogue and writes it with ReplaceFileContent. Today the child declares a std::string error, passes it in, and folds two failures into one condition. It picks "compress failed" or the error text with a ternary. In the parent, the report line and the exit code both read reader.ErrCode(). ReplaceFileContent now returns a Status and takes no string. The reader exposes status() in place of ErrCode()/ErrDescription(). So these uses have to move over.

In the child I split the two cases instead of keeping the combined condition. An empty pack prints "compress failed" and exits with 1. Otherwise I hold the returned Status in an if-with-initializer and, if it is not ok(), print its text() and exit with 1. That is clearer than the ternary, and it keeps the Status in scope only where it matters. In the parent, the "error %d" field and the return value use reader.status().code(). The exit rule stays exactly as it is, 0 only when the code is 0. I avoid testing ok() there because the code is what the report already prints, and code() == 0 keeps the comparison unchanged. The benchmark has no test of its own, so it is enough that it compiles and exits 1 on a failed write, as before.